The packing and compression failure tests each repeat the same checks on the error box a press should bring up: one box, titled "错误", with the single button "确定", parented to the window, and the expected text. Fold these checks into one place so the tests stay consistent. A failure should say what actually differed.

Today reportsFailedStep, reportsControlFileFailure and reportsFailedCompression each check the press themselves. They check press.problem, then compare the box count, title, buttons and parent. For the text they either require an exact match or, when wholeText is false, require that it starts with textStart and goes on past it. The checks are copies of each other. Each QCOMPARE stops at the first mismatch, and the messages differ from test to test.

I want a shared helper beside pressAnswering that returns an empty QString on success. Otherwise it returns a short description of the first thing that differs: the press problem, the box count, the title, the buttons joined by "|", a wrong parent, or the actual text. A string lets every caller report through QVERIFY2. The order matters. Callers still use press.boxes.first() afterwards, so the count check must come before anything reads the first box. Otherwise a wrong count would read past the end. In the "continues" mode, a text exactly equal to the prefix still fails. The extra checks specific to each test stay where they are. These are the tool-name check and the "./hello" check.